The wellness window tests check single actions one at a time: saving one day, copying the last entry, printing a page. Nothing covers a realistic stretch of use in which the same open window keeps a journal across several consecutive days and then gets reviewed. Bugs that only show up across days can slip through. Examples are readings that pile up in the wrong day, a copy that takes the wrong earlier record, a resting heart rate that stops following the latest reading, or a sleep chart that miscounts days. I want one end-to-end scenario covering a week of journaling.

The present tests each open the wellness window for one scenario, such as printing a day with its lists. I want a single test that drives one frmWellness instance through a week. For six days, starting 4 May 2025, it moves cboDate forward and sets sleep hours and a wake-up time that differ each day. It adds a resting heart rate reading that drops by one each day, from 58 down to 53. On the third day it ticks the "not feeling well" option and adds a note. From the fourth day on it also adds a Magnesium medication. Every save should answer "Record Saved.". I seed hrm_info with a resting rate of 60, so the test also pins that saving readings updates it to the latest value, 53. The Wellness table should then hold exactly six rows.

The seventh day covers copying forward. With the date on 10 May, cmdLastWellness should bring in the sixth day's sleep (7.25) and wake-up time (6:15 AM). It should also bring in exactly one reading, the 53 bpm resting rate, and exactly one medication, not a build-up from earlier days. After saving, wellness_readings should hold two rows for 2025-05-10, which is probably the reading plus the medication. I still need to check that the table stores both kinds, because that count depends on it.

Next comes the review side. On the graph tab, series 1 of Graph1 should have seven points. The third point should be 6 and the seventh 7.25, so the 1-based indexing and day order are checked. The Y axis maximum should come out at 8.8, which looks like the 8-hour peak plus ten percent. I compare it with EXPECT_DOUBLE_EQ because it is computed. The other values are exact literals.

Finally, the print preview. I answer the frmWebView modal by closing it. Then I read Wellness.htm and check that it contains the seventh day's sleep and wake-up cells and the Magnesium entry. The chained values test the persistence paths together, which the isolated tests cannot do. The helpers open, addReading, addMedication, rows, lines, readFile and file are used as the existing tests in this file already use them.